Hex encoding and decoding of raw bytes is written out by hand in more than one place. The testbed description builds its own hex string for a device's report descriptor. A test fixture separately parses hex strings from the report log and silently accepts malformed input. These should share one consistent implementation so the formats cannot drift apart.

In this file, `TestbedDescription` writes the `H: report_descriptor=` line using a local `HexBytes` helper. That helper loops over the bytes and appends `Hex(byte, 2)` for each one, which gives uppercase, zero-padded pairs with no separators. Elsewhere, a test fixture reads the report log by slicing its hex string two characters at a time and passing each pair to `std::stoi`. It stops at `i + 1 < hex.size()`, so an odd trailing character is dropped without notice, and non-hex text probably throws instead of being reported. Two separate implementations of the same format can drift apart. So I'm moving both sides onto a shared encoder and parser in `link/plain_text.h`. This file calls `HexText`, and the test calls `ParseHexText`, which returns an optional. I'm removing `HexBytes` but keeping `Hex` in this file, since other lines in it probably still use it.

The risk is the output format. `HexText` needs to produce the same uppercase, unseparated pairs, or the testbed text will change. I still need to check that against its definition. The fixture now flags input it can't parse with `EXPECT_TRUE` and falls back to an empty byte vector. Tests for the shared helpers should cover a round trip through both functions, empty input, odd-length strings, and non-hex characters.